The code calls a machine description a "spec", but the comments and docs say "description". Parameters and locals of type MachineSpec should be named `desc` everywhere: header, parser, JSON writer, Transcript::Watch and the tests. The code would then read the way the comments talk about it, and readers would not switch between two words for one thing.

The header comments already say "description": MachineToJson writes "the description with every key written out", BuildMachine sets up the machine "as described", and the loader "returns the description". Yet the MachineSpec parameters and most MachineSpec locals are named `spec`. That covers the declarations here, the definitions of ParseMachine, MachineToJson and DriveRef, Transcript::Watch and its comment, and the locals in the machine-file tests. I'm renaming them all to `desc` rather than rewording the comments to say "spec", because "description" is also the JSON key and the word users see. I'm leaving the type name MachineSpec as is, since renaming it would touch far more code.

This is a pure rename, so behaviour must not change. I need to check that no `desc` already exists in any of these scopes, so nothing gets shadowed. I also need to grep for other `spec` uses of MachineSpec that still need a look, such as BuildMachine's body. The existing round-trip and default tests, left as they are apart from variable names, are the check that nothing moved.